Tests that want to observe or stub what the windows do on user input have to fill in a table of per-event callbacks, one member per event and each with its own signature. Every event needs separate wiring, and overriding one event means building the whole table again. Tests should be able to intercept events in one place, record or replace the ones they care about, and let every other event run as it normally does.

Today the zoom test builds a qt::HandlerTable, fills the seven zoom members (zoomFormResize, zoomFormMouseUp, the two spins, zoomImageDblClick, and the two scroll handlers that take an int) with recording lambdas, and installs it with setHandlers. Everything it leaves out stays empty. The main window is moving to routing every input as an Event carrying a Command, plus button, shift, coordinates, bar and value, through one dispatch function installed with setDispatch. The handler table goes away, so this test has to move too. The other tests already use a similar pattern: record or replace some commands and forward others to the real dispatch.

I write the recorder as a switch on e.command. The two zoom scroll commands log commandName followed by e.value, which keeps the old "name value" text. The five plain zoom commands log just the name. The default case forwards to dispatch(a, e), so main-window events behave normally. That is a small behaviour change from the empty-table version, and I note it in a comment. The existing assertions should still hold without edits. The first is that zoo() produces exactly one zoomFormResize. The others are that each zoom event runs its single handler and model changes run none. That last point is the one worth guarding: forwarding the rest to dispatch must not add stray zoom entries to the log.